The filesystem helpers behind the browse dialog live in a core header that shares its Spanish name with the dialog itself, and they use Spanish function and type names. The neighbouring core/base code, such as the folder and text-file helpers, already uses English names. That mix makes the core layer harder to read, and it blurs which "examinar" is the core logic and which is the dialog. I want the browse helpers renamed to English to match the rest of core/base. Every caller should keep working with identical behaviour, and the dialog's own public names should stay as they are.

Today the browse dialog includes core/base/examinar.h and relies on a set of Spanish-named helpers. lugaresDelSistema fills the drive combo. carpetaInicial picks the starting folder, falling back to modulo_.carpetaPrograma. ancestros gives the path chain shown above the subfolders, and contenidoCarpeta returns a ContenidoCarpeta whose carpetas and programas fill the two lists. unirRuta builds child paths, lugarDe finds the combo index of the current place, and lugarLegible decides whether a chosen place can be opened. The free function examinar uses carpetaDeRuta to start in a file's folder and unirRuta to assemble the final path.

The problem is naming, not behaviour. Other core/base headers, folders.h and textfile.h, already use English names such as readTextLines and parameters like programFolder. This one core header stands out, and its file name matches ui/dialogs/examinar.h, so the include list at the top of the dialog reads as if it included itself. I am moving the helpers into core/base/browse.h under English names. systemPlaces, startFolder, ancestors, folderContents with a FolderContents result carrying folders and programs, joinPath, placeOf, placeReadable and folderOfPath map one-to-one onto the old names.

I could keep the old header as a set of forwarding aliases, but that leaves two vocabularies in core and gains nothing, so I am doing a clean rename and updating every caller. The UI layer keeps its Spanish names. The Examinar class, its methods, the examinar function, ModoExaminar and the Eleccion fields stay as they are, because the dialogs use that vocabulary throughout and changing them is a separate concern.

The edge cases are about keeping behaviour identical. placeOf must still return a negative value when the folder matches no place, because the dialog only changes the combo index when the result is at least zero. The combo's signals are blocked while the index is set, so a programmatic change does not re-enter elegirLugar. startFolder must keep the same fallback to the program folder when the requested folder is empty or unusable. folderOfPath has to behave as carpetaDeRuta did on a file path, since file mode opens the dialog there. The fields of FolderContents are only renamed and keep their order and content, so the row-level arithmetic with kRolNivel and camino.size() is unchanged.

Other callers need the same update. The presets code includes the old header and joins the preset file path with unirRuta, which becomes joinPath. Its comment that names buscarPrograma should refer to findProgram, and I will check that this lookup really moves into the same header under that name. Any other file that uses these helpers also needs a look, and the old header should go once nothing includes it, so that no stale copy drifts.

Tests for the core helpers should move to the new names and pin down the same behaviour. folderContents should separate subfolders from program files, and joinPath should join a folder and a name with exactly one separator. placeOf should return a negative value for an unknown folder. startFolder should fall back to the program folder, and folderOfPath should return a file's containing folder. A build of the dialog itself should confirm that the renamed names resolve.